The per-subcommand help text is out of date. It says scan reports only the universal and device revisions, and it says nothing about burst-mode detection on serial lines. It also gives simulate a single polling address and describes it as one device. Scan now reports software and hardware revisions and marks bursting devices on a serial line. Simulate can put a transmitter at each of several polling addresses, or add a transmitter of another make with `--foreign`. The help should describe what the commands actually do, so users find these options.

The kHelps table gives each subcommand a synopsis and a paragraph. For scan, the paragraph lists manufacturer, device type, universal and device revision, device id, long address, tag and the described check. The scan output now also prints software and hardware revision, and the JSON adds burst_mode and burst_command. The scan paragraph should name the two new revisions. It should also say that over a serial line scan then listens for bursting devices and marks them. I am inferring the serial-only part from the feature and should check it against the scan code. For simulate, the options now take `--poll-address N[,N...]` as a list, with each entry 0–15, and a repeatable `--foreign N`. The synopsis has to match the top-level usage text, which already reads `[--poll-address N[,N...]] [--foreign N]...`, so the two stay consistent.

In the simulate paragraph I change "one device behind both" to "one loop behind both", because several transmitters can now sit behind the HART-IP and pty endpoints. I add a sentence saying that several polling addresses give multidrop, with a distinct device id and tag for each transmitter. I leave the foreign device's details to the option's own description rather than repeating them here. The top-level usage comment still says "one device behind both" and probably needs the same wording fix. Tests that compare help output verbatim, if there are any, will need updating. The unchanged upload and download entries stay as they are.